Choosing "Cautare Facturi Clienti" from the invoicing menu should open the customer invoice search window, but today nothing is wired up to create it. The "Facturi Clienti" list window is also missing from the invoicing registrations. Both should be reachable through the window registry like the other invoicing screens.

Right now registerWindows calls addWindow for frmSearchForFacturi with only a name and a title, just as it does for frmFacturaImport and frmFacturaFamilii. Probably that means the registry knows the entry exists but has no way to build the window when it is requested. The registry offers a factory parameter, and WindowRegistry::plain<T>() seems meant for windows that need no special construction. So I'm including frmSearchForFacturi.h and passing plain<frmSearchForFacturi>() as the third argument, rather than writing a custom lambda. That only works if frmSearchForFacturi has whatever constructor plain expects, which I still need to check.

I'm also registering frmLstFC with the title "Facturi Clienti", by name only and with no factory, matching the two entries I'm leaving unchanged. A test should confirm that opening frmSearchForFacturi through the registry produces a frmSearchForFacturi instance, and that frmLstFC is registered under its title.